The Windows test helper for driving a running program can read the program's own generic notice window, but it cannot reach a standard system message box. Tests need to find such a box by its text and dismiss it with OK so the program goes on. Tests also lack a shared, bounded way to wait for something the program does on its own, so a broken build would hang the suite.

The running-program helper already offers waitForNotice, which polls for a visible window of class VelmoraMensagemGenerica owned by the process and reads its label (control 101). A system message box has a different class and keeps its text in another static control. It also does not close by itself, so a test has to press OK or the program stays blocked. I'll add closeMessageBox next to waitForNotice with the same contract: it returns the box's text when that text holds `part`, and nothing when no box shows within `limit` or the program ends first. Rather than write a second enumeration, I'll make the search struct carry the window class, the label id (0xFFFF for the message box text) and the found window handle. That way one callback serves both lookups, and the handle is there to send the OK click.

The moved installation helpers and the service-stop cases probably need polling for things like a journal line or a file. So I'll add a header template, waitUntil(condition, bound), which checks every 200 ms and returns false once the deadline has passed. The bound is a ceiling against hangs, not a timing expectation. It needs <thread> for the sleep. A test should check that a box is found, closed, and that the program then continues.